MonitoringSession reaches for the process-wide clock registry singleton on its own. Its helpers do the same, and so does the CLI monitor command. Because of that, a session cannot be tied to a particular device list, and callers cannot see which registry it serves. The session should work on the registry its owner hands it, and the window tests should build their sessions that way.

Right now MonitoringSession is default-constructed, and everything inside it fetches ClockRegistry::instance() itself: the state load, the reporter, the poller, the event tracker and the mailer. StandaloneServices and MonitorCommand do the same. I am changing the constructor to take a ClockRegistry reference, stored as m_registry, and to pass it down to those parts. The session will also subscribe to clockAboutToBeRemoved and aboutToBeCleared, so the metrics forget clocks that are no longer listed. I am not making the registry an optional argument that falls back to the singleton. That would leave the hidden dependency in place and let new call sites miss it.

Every place that constructs a session has to change. In this test file that means init(), the local session in lockedDeviceList, and the read-only session in notificationsPage. Each passes *ClockRegistry::instance(), because the pages and fixtures still fill that global list. The other test fixtures and main need the same change. StandaloneServices should take the registry from session.registry(). The tests should still show that locking, the writable and read-only states, and the notification pages behave as they do today.